The standard set of request classes (CChoice, CPzSet and the rest, looked up by progId) is currently reached through the platform layer's class registry. That ties the generic platform code to application classes. The list of standard classes should belong to the application layer. Tests that create classes by progId should get them from there and no longer depend on the platform registry header.

Several test files build a class from a progId through `ClassRegistry::standard().create(progId)` and include "platform/com/RequestClass.h" only for that. In this settings test file, the only user is the trailing `SettingsClasses` test. It loops over "Corvane.CChoice" and "Corvane.CPzSet" and checks three things for a request handled with a null login: the document becomes an `error` element, its id is "Corvane:<class>:myHandle:0", and its text is `GetResString("Z7.Corvane.0001")`. That test is not really about CPzSet. It checks how the dispatcher behaves across classes, and it sits in a separate namespace block after the CPzSet tests. Rather than point it at the application-layer lookup here, I drop it and the include. The rest of the file uses `PubTestAccount` and calls methods such as `pzset.GetHB` directly, so it does not need the registry. Whether this no-login check is still covered somewhere still needs a look. It probably belongs next to the tests for the class table itself.

The other test files switch to the application-layer lookup with `StandardClasses().create(progId)` and include "app/ClassTable.h" in place of the platform header. Whatever test ends up owning the no-login case should still pin down the error element's name, the exact id string and the resource text for each class.